When the Evo look is applied to a form, tab pages (the page control) keep the default tab-bar colours, which clash with the pale lavender window background the rest of the form gets. The tabs should take on the same Evo button colour, so that tabbed forms look consistent.

AplicarAspecto already gives the form's palette the Evo background, and the existing test checks that QPalette::Window becomes QColor(234, 234, 255). It also sets Segoe UI 8 pt fonts and handles coloured checkboxes. A QTabWidget's tab bar, though, probably keeps its own style-driven Button colour, so the tabs stand out against the themed form. I need to find where AplicarAspecto walks the child widgets, look for QTabWidget (or QTabBar) children, and set QPalette::Button on the tab bar to the same lavender.

I'd rather set the colour on the tabBar() than on the whole QTabWidget, because the page contents should keep inheriting the form palette. The test builds a QTabWidget named "PageControl1" as a child of the form, calls AplicarAspecto, and asserts that paginas->tabBar()->palette().color(QPalette::Button) equals QColor(234, 234, 255). It leaves the existing font and window checks in place. The test also needs the QTabBar and QTabWidget includes.